The test benches spell out the QuillMapper uninstall registry path ("Software\Microsoft\Windows\CurrentVersion\Uninstall\QuillMapper") as a private constant in many separate test files, under different names. The registry-table expectations even mix a local constant with the full literal written out twice. The "QuillMapper Pro" entry is spelled out the same way. If the key ever changes, or one copy gets a typo, tests quietly check different keys. The test suite should name each uninstall key in one shared place, so every test and expectation table refers to the same path.

In this file, RegistryTable builds the list of values the installer must write. For the uninstall entry it uses a file-local kEntry for most rows, while DisplayName and UninstallString repeat the full path as a literal. The globals key already comes from a shared kGlobalsKey, so the uninstall key is the odd one out. Other test files each define their own copy of the same string: kEntry in two places, kUninstallEntry in two or three, and kProEntry for the Pro edition. They all spell the same key, but nothing ties them together.

The fix is to declare the uninstall key once, next to the other product registry names, in a shared ProductRegistry.h header. It would hold kUninstallKey and also kProUninstallKey, because the uninstall scenario test writes and checks the Pro edition's entry. Then every local copy goes away, and each call site uses the shared name. I could instead keep kEntry here and only swap out the two literals, but that fixes one file and leaves the duplication across the suite, which is the real problem. I could also derive the Pro key from the base key by string concatenation, but two plain constants are simpler and read better.

Each file that drops its local constant needs the header. Some already include ProductRegistry.h or will gain the include. Any file that uses kUninstallKey without it will fail to compile, and that is easy to spot. I need to check that this file reaches the header, probably through whatever already supplies kGlobalsKey. The names must not clash with anything in an anonymous namespace. Removing the local constants in the same step avoids shadowing. The two literal rows in RegistryTable were the same string as kEntry, so switching them changes no expectation. EstimatedSize, NoModify and the other rows keep their types and values.

No new test is needed. This is a refactor, and the existing tests are the check. The registry table, the quiet-lifecycle run, the package-per-Windows-version test and the uninstall scenarios should pass unchanged. That confirms the shared constant matches the path the installer actually writes, including the tests that assert the key is gone after uninstall and the one that keeps the Pro key.